Two problems come up with Firebird text columns.

First, reading a CHAR(n) column returns the text followed by the blank padding the server adds. A caller that compares or looks up the value, such as a stored module type matched against a combo's items, then misses.

Second, a text longer than its column only fails when the server refuses it, and the server just says "string right truncation" with two bare numbers.

CHAR values should come back without the pad blanks. A text that is too long should be refused before anything is sent, with a message in Portuguese that names the column, its limit in characters and the text's length. The limit counts characters in every charset, UTF8 included.

Right now `readAndPostUnchanged` expects the C column, a CHAR(20), to read back as the text plus blanks up to 20 characters. So the layer hands the server's padding straight to callers. The blanks are how CHAR is stored, not part of the data. Every caller that compares a value, like the settings form finding its module type among the combo items, has to trim it first or it breaks. I want the read to drop the trailing pad blanks so a CHAR column reads the same as a VARCHAR holding the same text. The storage does not change. `paddedHex` still describes what the server keeps, so I only reword its comment to "stores". The read assertion becomes plain `kText`.

For length, the server's error is useless to a user. I also can't rely on bytes. A UTF8 column reserves four bytes per character, so its byte length is not the limit a person thinks in. The check belongs in `setAsString` and counts characters against the declared character length. It must throw before the edit reaches the server.

The wording is fixed: "O texto do campo 'C' tem 21 caracteres, mas o campo aceita no máximo 20; nada foi gravado." The field name is given in upper case even when it is looked up as "c". The settings form test expects the same shape for NFCE_UF with limit 4. Since that message comes through the form's error dialog, it is probably the same exception surfacing. I still need to check how the save path reports it, and that it leaves the row untouched.

The Firebird charsets test `lengthInCharacters` runs over every charset from `addCharsets`. It stores a row, then tries 21 'ç' in C and 101 'ã' in V, and checks that the table dump is unchanged. Those characters take two bytes in UTF8, which shows the count is in characters and not bytes. Then exactly 20 and 100 are written, posted, reopened and read back intact. This pins down the boundary: a text that fills the column is accepted, one more character is refused. The full CHAR value has no padding, so it also confirms that trimming does not eat real characters.

Other places follow. The settings test helper `create` gains a mode that rewrites VARCHAR to CHAR and BLOB text to CHAR(400), and the round-trip test runs in both modes. The SQL Server driver needs the same idea for its CHAR/NCHAR columns as QODBC reports them, so its tests cover fixed-length text too. One edge I keep in mind is only trimming blanks. Leading blanks and other whitespace are data and must survive.